Several dialogs each build their own OK/Cancel button row by hand, and two windows repeat the same restore-raise-activate logic. The copies have already drifted apart: some buttons are translated and some are not, and the row layouts differ. The dialogs should share one consistent button row, and the windows should share the bring-to-front behaviour.

In RenameDialog the constructor creates ok_ and cancel_ by hand, with tr() text. It gives them the object names "ok" and "cancel", makes OK the default button, and centres both in a row with stretch on each side. That row goes under the name field, and the buttons are wired to accept and reject. TemplateDialog has the same block. KeywordDialog builds a similar row but with plain untranslated strings and only a leading stretch. AsmIDE::showWindow and SimWindow::open each repeat the same minimized check, then raise and activateWindow. I plan a small shared header that offers a function to add the OK/Cancel row to a given layout and return both buttons, plus a bringToFront helper for the windows.

RenameDialog still stores ok_ and cancel_ from the returned pair, because other code probably uses them. The helper has to keep the object names, the default flag and the accept/reject wiring, since tests probably find the buttons by those names. A test should check that "ok" is the default button, that clicking it accepts and that clicking "cancel" rejects. The row will look slightly different in KeywordDialog, and that is acceptable.